JPEG codec constants are scattered: the Huffman decoder keeps its own transposed zig-zag table and the IDCT keeps its own cosine constants, each private to one file. Gather them into one shared place so they are defined once and cannot drift apart. Decoded output must not change.

In this file, `kTransposedZigzag` is built at compile time from `kZigzag`. For each of the 64 positions it maps the natural index to `(natural % 8) * 8 + natural / 8`, which is the same coefficient in a transposed block. The IDCT file likewise defines `kDc`, `kC1`, `kC2`, `kC3`, `kC5`, `kC6` and `kC7` locally. I am moving these to the shared JPEG tables header. The IDCT coefficients become `kDctDc` and `kDctC*`, and the transposed table probably keeps its name there. Building each table once avoids a second copy appearing when another stage needs the same table.

The move works only if every use here still resolves through the shared header. I need to check that it is included where `fillFastAc` and the decode loop need it, and that no copy with the same name is left in an anonymous namespace to shadow or conflict with it. The values must stay bit-identical. A test should check all 64 entries of the transposed table against the transpose formula and confirm that decoding reference images gives the same pixels.